The strategy walk-forward and the plain walk-forward are both driven from the backtest commands class, which mixes walk logic with session plumbing. The strategy run scores each cycle through a callback passed into runWalkForward, with the chance generator, tip scoring and the stopped flag all kept inside guardedStrategy. Because the walk logic is tied to the Session, it cannot be tested on its own. The walk-forward logic should run against a narrow interface to the session, and the run outcome should be a type shared with the backtest layer. Results must stay the same.

Right now runWalkForward takes an optional afterCycle callback. guardedStrategy uses it to build a lambda that reads the current draw from the session, seeds a common::Random "chance" generator once from the lucky number, collects the strategy hits from the tip list, and draws a chance tip per tip with StrategyReport::chanceTip. After the run it sets report->setStopped itself. generate returns a bool and reports cancellation through a bool* out-parameter. The Outcome enum is declared inside the class, so backtest code cannot name it. All of this keeps the walk tied to Session and the commands class.

My plan is to move the outcome into backtest::RunOutcome and keep Outcome as an alias, so callers compile unchanged. I'll add a private nested SessionWalk that implements backtest::WalkForwardHost. It covers generate (forwarding to our generate, which now returns the host's Generation type instead of bool plus an out-flag), position, stepForwardFrom (set the position, then stepForward over the history records), hitCounts from statistik, tipHits parsed from the tip-list strings, numbersPerTip, and progress through reportProgress. The strategy scoring then lives in backtest::StrategyWalk, which receives the report. guardedStrategy then no longer owns the chance generator or the stopped flag, and the afterCycle callback goes away. Both runs share a walkForward helper that removes the progress bar however the run ends and skips the walk when the run performs nothing. A callback-per-cycle design would keep the logic stuck in the app layer, so I prefer the host interface.

Cases to keep: when nothing follows the start date, the run still completes. A user stop must still mark the report stopped, now through StrategyWalk, and that needs checking. Chance must still come from its own generator seeded once, not reseeded each generation. Tests should use a fake host to pin down the per-cycle strategy and chance hits, the Stopped and Failed outcomes, and position stepping.